With a font whose digits are wider than the classic calendar font, a day item's head label in a calendar date cell is drawn over the end of its start or deadline time, hiding the last digit. The time must always stay readable. The head should start after the time and be shortened to fit the column. Cells where the time already fits should look exactly as before.

Today DateCellPlanner::DrawLabels writes the time at kTimeLabelLeft. It then always writes the head at the fixed kHeadLabelLeft, fitted by FittedHead to defaultColumnWidth minus kHeadLabelSpare. That layout assumes the classic font's digit widths. The new Qt painter measures with FontTextMeasure and the real font, so wider digits make the time run past kHeadLabelLeft and the head covers it. I could shrink or clip the time, but the time matters more than the head. So I measure the time that is actually shown (the deadline or the start time) with the writer's current point size and bold setting. The head then starts at the later of kHeadLabelLeft and the time's end. The spare widens by the same amount, so the head narrows and still ends where it did. Because of the max, a time that fits leaves the classic layout untouched, and an empty time gives width zero.

The test needs a measure of 8 pixels per character. "17:30" is then 40 wide from 2, so the head must start at 42. With the spare grown to 44 in a 70-wide column, only 26 pixels remain. So "abcdefgh" must fit down to "abc", and the time must be left intact.